When a student signs out and the system keyring refuses to delete the stored tokens, the client carries on as if the sign-out worked. The tokens stay in the keyring, and the next start reads them back and signs the student in again. The student is never told. A sign-out the student asked for has to actually end the sign-in. If the keyring keeps the tokens, the student should be told that they could not be cleared. The next start must get rid of them before it reads anything, so a sign-out never quietly comes undone.

Today the keyring backend's remove, on any error other than NoError or EntryNotFound, sets m_memoryOnly and returns as if it had succeeded. clear() therefore has no way to know the item is still in the keyring. ensureLoaded reads both accounts straight from the backend on the next run, so the old tokens come back. The simplest honest fix is to have remove throw when the delete is refused. I'll document that on the interface and add a small exception type, TokenDeleteRefused, for the keyring to throw. The memory copy should still be dropped first, so this run is signed out either way.

Letting the throw reach every caller would break clear(). clearIfCurrent and the other internal paths don't expect an exception. So clear() keeps its never-throws promise: it catches the refusal and records a mark in QSettings, since a settings flag survives the run while the keyring contents are in question. At load time, when the backend is persistent and the mark is set, ensureLoaded deletes both accounts first and clears the mark only if both deletes succeed. If the keyring refuses again, nothing is read, so stale tokens never return. For the UI I'm adding signOut(), which returns false and emits signOutNotCleared on the notifier so the student sees a message. I'm also adding signedOutOnPurpose() and a signIns() counter so callers can tell a deliberate sign-out from other clears, and the state gets matching flags.

Tests need a backend that persists across simulated runs and can refuse deletes. With it, I want to check that signOut returns false and emits the signal when the keyring refuses. I also want to check that the next run deletes the tokens without reading them. When the keyring refuses again on that run, the next run must neither read them nor clear the mark, and a later successful delete must clear it.